The file utility library still carries helpers for an older way of handling package files: a move that creates the target's folder on demand, a copy that refuses to write onto an existing file, an "is this a file" check, and a create-empty-file wrapper. The packages are now handled by making files new, holding them and deleting them through handles, so these helpers are probably dead weight. They keep their own tests and fault-injection hooks alive and blur what the library is for. I want them gone, leaving the header's summary accurate and the remaining tests and builds intact.

Today the library offers FileutilMoveCreatingFolder, which tries MoveFileExW first and, when the platform reports a missing path, cuts the caller's writable target at its last backslash, calls DirutilCreateTree and retries. It also folds "file not found" into "path not found" after checking the source with FileutilIsFile. Alongside sit FileutilCopyNew, which retries CopyFileW after deleting whatever is at the target, FileutilCreateEmptyFile, a thin wrapper over FileutilCreateNew, and FileutilIsFile, built on FindFirstFileW and answering a wildcard with its first match.

My understanding is that the package handling has moved to FileutilCreateNew, FileutilHold, FileutilDeleteInFolder and the like, so these four functions are probably no longer called from product code. Before deleting them I search the whole project for each name. Any caller that turns up has to move to the newer calls first, because keeping a helper alive just for its tests is exactly the clutter I want gone.

I could keep FileutilIsFile as a general probe, since it looks harmless. However, its wildcard behaviour is surprising, and the only in-library user I know of is the move helper. Keeping it would leave an odd, untested-in-use function in the header. FileutilCreateEmptyFile is equally easy to rebuild from FileutilCreateNew if anyone needs it. So I remove all four together with their declarations, and I rewrite the header's opening comment so it describes what actually remains: numbered temporary files, files made new and held, deletes through handles, name parts and version texts.

The fault-injection layer has to follow. The OP_INFO table loses its MoveFileExW, CopyFileW and GetTempFileNameW rows, and FaultMoveFileExW, FaultCopyFileW and FaultGetTempFileNameW go as well. That means the matching enum values FAULT_MOVE_FILE, FAULT_COPY_FILE and FAULT_TEMP_FILE_NAME, and FAULT_OP_COUNT, must change in step. Otherwise the table size and the indices no longer agree. Whatever redirects those imports to the hooks also needs a look, since a leftover reference to a deleted hook fails the link. The FindFirstFileW probe row stays, because other code may still probe through it, and I confirm that rather than assume it.

In the test file, the anonymous-namespace Move wrapper goes. So do the tests for moving into a missing folder chain, onto an existing target, the failure cases, folder-creation failure passing on, FileutilCopyNew's hard-link case and FileutilIsFile. The OwnedString helper and the numbered-temp and name-part tests remain. Once these tests are gone, ScratchFolder::MissingDrive, Slashed, CreateHardLinkW use and the <vector> include may be left without users. I check each one and drop only what is truly orphaned, so that no unused-function warnings break a strict build.

For verification, the project has to build and link with no references to the removed names or hooks, and a project-wide search for them should come back empty. The remaining FileutilCreateNumberedTemp and FileutilNamePart tests, and any fault-injection sweeps, should still pass unchanged. A sweep that iterates over every fault operation is the one most likely to expose a mismatch between the enum and OP_INFO, so I run it explicitly.